When a picture is deleted while draws that use it are still waiting in a headless run, the kit makes every waiting draw right away so that the texture can be destroyed. Frames that nobody reads end up being drawn anyway, and that includes at program end. Deleting a picture should no longer force those draws. The output must stay pixel-identical, but the wasted work should go away.

Today freeSlot calls kitDrawSourceGoes whenever a slot holds a texture or a whole texture. That call runs kitDrawWaitingNow, bumps the source epoch, and forgets the held frame key. freeSlot then calls SDL_DestroyTexture directly. The draws run first only because the texture is about to vanish from under their closures. The better approach is to keep the texture alive until the last waiting draw that reads it is either made or dropped unread. So freeSlot should call kitDrawSourceDestroy for texture and whole instead of destroying them itself. The surface still goes through SDL_FreeSurface as before, since draws do not read it.

For the draw queue to know which texture each closure depends on, copyLater and the geometry draw in DrawModiGraph must pass their texture as the new source argument to kitDraw. Any other caller in this file that captures a texture should probably get the same treatment, and I still need to check those. The epoch bump must stay, because the address may come back with other pixels. Tests should confirm three things: a picture deleted before a capture still renders correctly in that capture; a dropped frame destroys the kept textures without drawing; and nothing leaks when the kit ends.